When the translation engine opens a file for reading and writing, it only checks share locks held by our own openers. Another program that has the file open for writing goes unnoticed, so both may write it at once. A symbolic link at the name is also followed to its target. Such opens should fail with a sharing violation, or be refused for a link.

Today CVmTranslationFile::Open opens with O_NONBLOCK so that a FIFO is refused instead of waited on, and it maps ENXIO to ERROR_ACCESS_DENIED. The exclusive lock it takes only constrains openers that use the same locking. A process that simply opens the file O_WRONLY or O_APPEND bypasses it entirely. The open also follows a link at the name. For a writer, the engine ends up changing whatever the link points to.

I will have the write path ask the platform layer (OtherWriters.h) whether any process holds the file open for writing, our own descriptors included. If one does, Open returns ERROR_SHARING_VIOLATION before opening. A path that does not exist passes the check, so the open itself reports that error. I will add O_NOFOLLOW to both the read and write opens and map ELOOP to ERROR_ACCESS_DENIED, like special files.

Reading the process table is costly, so CVmFileJob::Run wraps the work in a WriterTableScope that reads it once per job. A writer that appears after the job's first look may therefore go unseen until the next job. The header comments need to say all this. Tests should pin down that appending and read-write holders are caught while a reader is not, and that a descriptor in this process counts. They should also show that the table is read once per scope.